The helpers in the files namespace, CheckPdfPrinter and MakeDefaultPrinter, are capitalised. Most calls around them use lower camelCase, such as restoreStartupPrinter, setDefaultPrinter and defaultPrinter. The same holds for PageLoader's ReadyState, Navigate and PrintWithoutDialog. These names should match the project's lower camelCase style so the code reads consistently.

Today the header declares CheckPdfPrinter and MakeDefaultPrinter, and its source file defines them. restoreStartupPrinter calls MakeDefaultPrinter internally, and the conversion step calls it before navigating. The same step drives the browser through ReadyState, Navigate and PrintWithoutDialog. Neighbouring functions such as restoreStartupPrinter, installInstructions and setDefaultPrinter are already lower camelCase, so these names are the odd ones out. This is a pure rename. Behaviour stays put: makeDefaultPrinter still catches, returns false and never reports, and checkPdfPrinter still compares names exactly.

Every caller has to follow. That includes this loan test, the SystemPrinters tests, the CheckPdfPrinter and MakeDefaultPrinter unit tests, and the conversion code. The PageLoader interface and its implementations probably need the same rename, which still needs a look. I keep the gtest suite names like TEST(MakeDefaultPrinter, ...) as they are, since they are only labels. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.